The driver tests and the hardening tests each carry their own private copies of the same two file helpers: one reads a whole file as bytes, the other writes bytes to a file. The copies are identical apart from a parameter name. More tests will soon need the same helpers, and copy-pasting them again invites drift. The test support library that every test already links should offer reading and writing a scratch file once. The driver tests should use that shared version, with no change in what any test checks.

The driver test file currently defines ReadFile and WriteFile in its anonymous helper area. ReadFile opens an std::ifstream in binary mode, streams rdbuf into an std::ostringstream, and returns the string. WriteFile constructs a temporary std::ofstream in binary mode and inserts the text. The file includes <fstream> and <sstream> only for these two. The hardening test file has the same pair, differing only in the name of the second parameter. Both are used the same way: to seed a scratch file with known bytes ("keep me", "old", 100000 'x's) and later confirm that a failed run left it untouched, or that a successful run truncated it.

The support header already exposes ScratchPath and FileExists in namespace kt. So the natural home for ReadFile and WriteFile is next to them, as kt::ReadFile and kt::WriteFile. I'll declare them in the support header with short comments. ReadFile returns an empty string when the file cannot be read, which is what the current code does: rdbuf of a failed stream inserts nothing. WriteFile creates or truncates the file. The support source probably already pulls in <fstream> and <sstream> for its other helpers, so the bodies move over unchanged.

I could have kept the local copies and only added shared ones for new callers. That would leave three versions, which is exactly the duplication I want to remove. I could also have used std::filesystem plus a size read, but the rdbuf idiom is already proven in these tests, and changing it would risk behaviour differences such as on a missing file. Keeping it verbatim means every existing expectation keeps its meaning.

In this file the edits are mechanical. I drop the two local definitions and the <fstream> and <sstream> includes, then qualify each call as kt::ReadFile or kt::WriteFile. The callers are the every-failure loop, the two failed-write tests (plain path and behind a symlink), and the success test that checks the oversized content is cut. The symlink test reads the target, not the link, and that stays as it is. I should check that nothing else in this file still needs <fstream> or <sstream> after the removal. The remaining includes take in <gtest/gtest.h>, <string>, <sys/stat.h> and <unistd.h>, the last two for lstat and symlink, which are still used.

The hardening file gets the same treatment in this pass. Alongside, I'm moving the per-symbology sample data (before, after, accepted bytes) into the support library as well, keyed by the symbology type constants. That lets the hardening tests and the engine-registry tests share it, and it flags a table row that has no sample. That part doesn't touch this file. It does mean the support source now includes gtest for ADD_FAILURE, which the test binaries link anyway.

No new test is needed for the helpers themselves; the existing expectations are the check. The every-failure loop must still see "keep me" after each rejected run. The failed-write tests must still see "old". The success test must still find no "xxxx" in the rewritten PNG. If these pass unchanged, the shared helpers behave as the local ones did.